The PostgreSQL checkpoint store does not always connect where psql would with the same settings. When host, port or connect_timeout come from a service file (service=...), it ignores them. With target_session_attrs=prefer-standby across several hosts, it can settle on the first host instead of looking for a standby in the whole list first. IPv4 shorthand such as 127.1 is treated as a name to look up. A server that stops reading can hold a caller past an interrupt while a statement is being sent. Connecting and sending should honour the same settings as libpq and stay interruptible.

Today `targets` builds its host, address and port lists itself. It reads each value from the connection string through `setting`, and where the string has none it falls back to PGHOST, PGHOSTADDR or PGPORT. That only partly copies libpq: a service file named by `service=` or PGSERVICE is never read, so the store can connect to a different server than psql does. ConnectOptions is now changing to ask libpq for the settings it would really use, with the service file, the environment and its defaults filled in and the lists already checked. So `setting` can go, and `targets` can read `options.value` directly. I'll note in a comment that libpq has already checked that the lists match. The timeout text in `bound_text` should then say where the value can come from: the string, its service file or PGCONNECT_TIMEOUT.

With defaults now filled in, the host can be empty while a port is set, for example through PGPORT alone. `Target::name` currently drops the port in that case, so messages would just say "the default server". I'll add "at port N" when there is one.

`needs_lookup` uses `inet_pton` for IPv4. That rejects spellings such as 127.1 or 0x7f000001, which getaddrinfo reads directly without a lookup, so we would resolve them ourselves when libpq would not. Switching the IPv4 check to `inet_aton` accepts the same forms getaddrinfo does and leaves those addresses to libpq. IPv6 stays on `inet_pton`.

prefer-standby is subtle. Each attempt hands libpq a single host, expanded into that host's addresses. libpq's own fallback pass, "any server once no host is a standby", therefore runs inside the first host's attempt and accepts a primary there before the later hosts have been checked for a standby. I'll run the two passes myself in `connect_within_bound`: first every target with "standby", then every target with "any". `connect_to` takes an `attrs` string that replaces target_session_attrs in the parameters it passes on; an empty string keeps the string's own value. Each attempt still gets its own connect_timeout bound, and the loop still stops once the caller's overall deadline passes. Failure messages are prefixed with the target name whenever there is more than one attempt. A single host under prefer-standby makes two attempts, so those get names too, which helps tell the passes apart.

For sending, the connection is currently left blocking, so a large statement to a server that has stopped reading can block inside libpq with no way to interrupt it. I'll switch each new connection to non-blocking right after it is made and throw CheckpointIoError if that fails, finishing the connection first. The statement code will then flush in steps. That needs a wait on both read and write readiness that reports which one happened, so I'll generalise the poll loop into a helper that returns the events. `wait_for_socket` stays as a thin wrapper over it, and a new wait reports whether the socket is readable. POLLERR and POLLHUP count as readable, because PQconsumeInput then reports the broken connection. A closed socket or a poll error counts as POLLERR for the same reason. Non-blocking also means PQfinish never blocks, and the pool's rollback after a failure has to go through the same interruptible path, dropping the slot if the rollback fails.

Tests should check that host, port and timeout come from a service file and from the environment in libpq's order, and that a string's own port overrides the service file's. Where possible they should also check that prefer-standby prefers a standby that comes later in the list, that 127.1 is passed through without our own lookup, and that the name of a port-only target includes the port.